Choosing File > New > New Task should put its progress text, "Getting list of team members", in the main window's status bar while the team list loads. Today where that text lands is not certain. It can depend on which window happens to be active: none at all, as happens without a window manager; a task window opened earlier and still sitting over the main window; or the main window itself. When it goes elsewhere, the user loses the feedback, or sees it in an unrelated task window. The text should appear in the main window, and only there, every time.

When New Task is chosen from the menu, a task window opens and fetches the team members, and a status message is shown while that call is outstanding. My guess is that the code picks the status bar to write to from whatever window is active, or from what lies near the pointer, rather than always from the main window. If that is so, the target changes from one run to the next. With no active window the text may show nowhere. With an earlier task window active, it goes into that window's status bar. I still need to look at how the status target is chosen. The fix should tie the message to the main window regardless of focus. Fixing focus at the call site would not be enough, because focus is never reliable on a desktop without a window manager.

A test has to catch the message while it is showing. I can use the OperationGate, route the client through it, and hook "GetUsersInGroups". While that answer is held, I read the main window's current status message. I also read the status bar of every task window opened so far and collect any text I find there. The test then expects "Getting list of team members" in the main window and an empty list from the others.

The test needs three kinds of active window. The first is none, set with QApplication::setActiveWindow(nullptr). The second is the task window opened last. The third is the main window. I put the pointer over the main window's centre and go through File > New with FromMenu, so that each attempt looks like a mouse user's. I run all three cases for three rounds, so task windows pile up over the main window as they would in real use. A mistake that only appears once other windows are open gets a chance to show.

Two edge cases need care. To find the new task window, I search the visible top-level "frmTaskDetails" widgets for one I have not already recorded, and I assert that one exists. The opened windows have to be closed and freed when the test ends, even if it fails partway, or a later test's Exit would close them. A small owning holder of QPointers can close them in its destructor and then call FreeClosedWindows. Finally, I clear the gate's hook so it does not affect later calls.